The horse wizard checks and rates the weight carried against the race's stored top weight, not the one the race editor shows. A race entered as 63.6 kg is shown in stones and pounds as 10 st 0 lb, but the wizard labels it "139.92" and rates against 139.92 lb. A 9 st 7 lb race shown as 60.5 kg is rated against 133 lb, not 133.1. Near a grade boundary that changes the rating and the suggested bet. The wizard should use the top weight as the editor shows it. A race the user does not touch must keep its stored value, with no warning on close.

Today the race keeps its top weight in pounds in `details.top_weight`. The race editor fills its `tw_stones`, `tw_pounds` or `tw_kgs` boxes from that value in the user's units. For 63.6 kg read in stones and pounds, the boxes show 10 and 0. The horse wizard skips those boxes and reads the stored pounds directly. Its label reads "139.92", and `rate_runner` is passed 139.92 as the top weight. The user sees one number in the editor and a different one in the wizard, and the rating uses the number they never saw.

The cause is two sources for the same quantity. The editor rounds to its display units: whole pounds in stones and pounds, and one decimal of a kilogram in metric, so 133 lb shows as 60.5 kg. The wizard uses the unrounded stored value. The distance under the top weight is rounded to whole pounds before it is graded, so even a fraction of a pound can cross a grade. For 58.9 kg, which is 129.58 lb, the distance is 3.52 lb under 133.1 and rounds to 4, grade D, for 278. Under the stored 133 it is 3.42, rounds to 3, grade E, for 269. Those two ratings give different bet suggestions against a 175 rival.

I want the wizard to take the top weight from what the editor shows, converted back to pounds: 10 st 0 lb is 140, and 60.5 kg is 133.1. That value feeds the label, the check against weights above the top weight, and the rating. If the user has typed into the boxes, half pounds included, the wizard uses the typed value. That matches the tick cases for 132.5 lb and 9 st 7.5 lb. The code also suggests another fix: round `details.top_weight` to the display units when the editor opens. I reject that because it changes a race the user never edited. Closing would then find a modified race and could warn, and the stored 139.92 or 133 would be lost. The stored value has to survive an untouched close.

Some edge cases need care. Pounds-only mode must show whole pounds, so 60.5 kg shows as 133. Stones filled in by the tick are cut to two characters, so 133 lb fills "9.". Metric must keep one decimal so the label reads "133.1". The above-top check moves with the shown value: 10 st 1 lb must still be refused and 9 st 7 lb accepted against 10 st 0 lb. Whatever passes the top-weight tick has to pass that check too. Any other code that reads `details.top_weight` for rating probably needs a look so that it agrees.

In the existing kilogram test I replace the `rate_runner` call with the literal 241. The expected rating then states its own grades and no longer repeats the production formula with a new argument. The include of `analysis/rating.h` is then no longer needed. The label expectation becomes "140". I keep the check that the stored top weight is still 63.6 × 2.2 after closing.

A new test should cover the other direction: a 133 lb race read in kilograms. It checks that the editor shows 60.5 and the wizard shows 133.1, enters a weight of 58.9 kg, and expects 278, not 269. It also checks the hresult text "Horse 1 (278)" and the 4 point win suggestion, so the effect on the bet is pinned down. Finally, it checks that closing leaves 133.0 stored and raises no messages.